The scope can only read the feedback-tuning sample block. We also want to record the capping cycle. Its block holds 2 ms records with no counter and may keep its record count somewhere else, so reading how many records a block holds must work for either kind of block, not just the feedback one.

Today RecordsInBlock reads the uint16 count at the fixed kCountOffset and caps it at kRecordsPerBlock. That way a drive claiming more than four records cannot make us read past the block. The offset is baked in for the feedback block. The acquisition is now being given a SampleLayout that describes the block, with its word count, record size, count offset, decoder and whether records are counted. So the count lookup has to take its offset from that layout rather than from a constant.

I'll add an overload taking the layout. The existing one-argument form stays and forwards kFeedbackLayout, so current callers and tests keep the same behaviour. I keep the clamp to kRecordsPerBlock in both paths, because the capping block also holds four records.

The fetch path then calls the two-argument form with its own layout_. A test should read a capping block and check the count comes from the capping offset, and also check that an oversized count is still clamped.